Today the DMC driver draws its branching deviate from the walker's generator after the move returns. That means the lane-batched diffusion step cannot supply it and cannot be checked for it. The move itself should produce this deviate, the next one after the acceptance draw. The lane path must match the scalar step bit for bit, so batched and scalar runs branch the same way.

Right now diffusion_step returns only accepted, eloc_before and eloc_after. run_dmc_keeping then calls walkers[k].g.next() to get the uniform it adds to the weight before taking the floor into copies. That works when the walker's generator lives in the scalar walker. In DiffusionStepLanes, though, the generator state sits in the group's ix1/ix2 and is written back only at the end. The lanes path can still reproduce the draw, because the driver pulls it from the restored x.g afterwards. But the branching deviate is then outside anything the lanes test compares. I would rather have the move carry it. Each step then produces its own deviate in one place, the driver reads done[k].branch, and the generator's sequence stays the same: acceptance draw, then branch draw.

So diffusion_move gains a double branch. The scalar step fills it with w.g.next() on return. In the lanes path, test() draws gen.next() after the acceptance deviate, before ix1/ix2 are stored, and keeps it widened in the group. The ordering matters here. If the draw happens after the store, the stream shifts by one. It should also be drawn whether or not the move is accepted. The existing DiffusionLanes test should then compare bits(branch) per walker and step along with eloc, which pins down both the value and its place in the stream.